When several rescue copies are waiting to be merged back into the data file at start-up, and one of them cannot be written (the disk is full, the folder is busy), the copies made after it are still merged. When the held-back copy lands later, its older values overwrite the newer ones, so the copy made last loses. Copies should always land in the order they were made. A copy whose merge cannot be written should hold back every copy made after it. The caller should be told about all the copies left waiting, in the order they were made, so it can retry them.

Today `restoreAll` sorts the rescue file names oldest first by `madeOrder`, so that a later rescue's values win. It then calls `restore` on each one and counts the successes. `restore` returns a plain bool. False covers three different cases: the file cannot be opened, `decode` fails, or the merge was not written. In every case the loop just moves on to the next copy. Skipping an unreadable copy is harmless. Skipping one whose write failed is not. The later copies merge now, and the skipped one merges on a later attempt with older values. The last-made copy no longer has the last word.

I need `restore` to report which case happened, so I'm replacing the bool with a three-way result: merged, unusable, or not written. An unusable copy stays, and the loop continues, as before. A not-written copy stops the loop. A simpler idea is to break on any false, but that would let one corrupt file block every later rescue forever. Another is to keep going and sort things out later, but the damage is done once a newer copy has landed first.

When the loop stops, the caller's `notWritten` list should also name the later copies it held back. `restore` only appends an entry when `saved.folderBusy` is false. So I compare the list's size before and after the call. Only when the list grew do I add the later paths, giving each the same `why` as the blocking copy. When the folder is busy, nothing is reported, and the later copies are not reported either, which matches the existing behaviour for a busy folder. With `among` limiting the names, the same rule applies within that subset. The header comment on `restoreAll` needs rewording to describe copies that are held back and the order of the reported list.

The test should make two copies from the same base. The earlier copy should be large and the later one small, and a file-size cap should leave room only for the small one. I'll check that nothing is restored, that both paths come back in the order they were made, and that the data file is unchanged. Then I'll lift the cap, either in the same run using `among` or at the next start, and check that both merge and the later name wins.